Little-endian integers are packed and unpacked by hand in many places across the codebase, including the clip byte reader's ReadInt. Each copy repeats the same shifts, so a slip in any one would go unnoticed. All of these sites should share one definition of the byte order, so it is written and checked once.

The clip reader's ReadInt checks that at least 4 bytes remain. It then builds a 32-bit value from p[0] through p[3], with p[0] as the lowest byte. It casts that value to int32_t and advances position_ by 4. The same shift-and-or pattern appears in the sound header parser, the audio chunk check, the sealed file's CRC trailer, the BMP icon header check, the clip writer's PutInt, the asset tool's PutPixel and the headless platform's pixel access. These copies are written in slightly different styles: a loop, a lambda, an explicit expression.

I am moving all of them onto one shared helper in data/ByteOrder.h. Here ReadInt becomes a call to byte_order::Read32 with the same int32_t cast. The bounds check and the position advance stay exactly as they are. The first byte must still be the least significant, and a value with the top bit set must still come out negative, so negative numbers keep round-tripping with the writer's PutInt. A test should pin down one such negative value round-tripping through the writer and reader. It should also check that a read with only 3 bytes left still fails and leaves the position where it was.